In the item table, the dates and the order number don't line up from row to row. Many fonts, the CJK ones among them, give "1" less room than "0", so columns of dates and right-aligned numbers look ragged. Qt offers no way to ask a font for tabular figures. Every digit in those cells should take one steady width whatever the font, so the columns read as aligned. The widest-fitting date form and the eliding should still work.

Right now the delegate paints the created, modified and shooting dates by setting the Callout role font on the painter. It picks the widest date form with fittedText, which measures with QFontMetrics::horizontalAdvance against an int width, and then draws it elided with the painter's metrics. The added-at column is drawn right-aligned with plain drawText. Any font whose digits differ in width shifts the text from row to row. Since there is no call for tabular figures, I'll add a small helper that puts each digit in a slot as wide as the widest digit and centres it there, and draws the other characters as they come. When the font's ten digits already share one width, it falls back to drawing the text whole. The helper measures, draws and elides, so fitting and eliding agree with what is painted.

fittedText will take the helper and a qreal width instead of metrics and an int. Building the helper per cell would re-measure the digits every paint, so the delegate keeps one in a mutable optional and rebuilds it only when the font changes. Callers of fittedText elsewhere probably need updating, and that needs a look. For the right-aligned column I'll also clip to the option rect, since slotted text can overrun. Tests should paint onto a recording device and check where each digit lands, so that it doesn't depend on the fonts installed. They should also cover the case of a font whose digits are already uniform.